Region sizes and entry counts in the world data files are taken as written, with no bounds. A region with dimx="70000" quietly becomes 4464 wide after truncation to 16 bits. Huge spawn, object-group or trade-stock counts go straight through to the generator and the shops. I want out-of-range region sides and counts refused when the file is loaded, with an error that names the file, the element and the attribute. A region of the wrong size should not be registered at all. A bad count should drop only that one entry. Deeply nested files should still load.

Right now `loadWorldNode` handles each element directly and calls itself for every child. On a `Region` it allocates a `RegionData`, registers it with the world and then calls `loadRegion`. `loadRegion` reads `Settings` in passing, and there `dimx` and `dimy` are cast straight to `short`. The existing test even documents this, expecting 4464 for a town declared 70000 wide. `ObjectGroup` and `SpawnGroup` numbers are pushed unchecked, and so are `number` and `number_magical` on NPC trade stock. `MapGenerator::checkRegionData` only rejects sides below 2, and it only runs once generation starts. By then the world already holds the record.

Size is the thing that decides what a region costs, so I want the decision made before the region is registered. Checking after `loadRegion` would mean unregistering, and nothing else in the loader works that way. I'll split the element handling into `readWorldElement`. It looks up the `Settings` child first and runs it through `RegionParts::settings`. If either side is negative it logs "region … refused" and returns without registering. `settings` checks each side with `dataload::checkLimit` against `MIN_REGION_SIDE`/`MAX_REGION_SIDE`, which report the file, the element and the attribute. On failure it stores -1 instead of a truncated value. The `&&` short-circuits, so with 30000×30000 only dimx is reported, which is fine. `loadRegion` will read `Settings` again as it walks the children. That gives the same values and logs nothing new, because a bad region never reaches it. Its return value now reflects whether the sides are valid. Holding the new `RegionData` in a `unique_ptr` until registration also tidies up the early return when there is no world.

For counts, the cost of a bad value is one entry, not the whole region. I'll wrap the push in `checkLimit(…, 0, MAX_NUMBER)` for object groups, spawn groups and trade stock entries (both attributes). The region itself still loads. The monster loader's `SubGroup` count gets the same treatment. The generator's check should use the same constants and say the allowed range, so a `RegionData` built another way is still caught.

The recursion goes away in favour of `XMLUtil::walk`, with `readWorldElement` as the visitor. It returns true for `Region` and `Fraction`, meaning "handled, don't descend", and false otherwise. That keeps the old behaviour for `World`: it sets the start position and still descends into its children. Unknown wrapper elements are descended as before. Probably walk is iterative, which is what lets very deeply nested files load without exhausting the stack. The object and monster loaders move to the same walk. There, `silent` must only apply to the node the walk starts from, matching the old `loadMonster(child, false)`.

Edge cases: a region with no `Settings` keeps the defaults of 16 and loads. A side exactly at either limit must pass, and one just past must fail. A count of 0 is allowed. The `World` element's start attributes must still be honoured even though its handler now returns false.

Tests should write temporary world files and load them through `loadRegionData`. dimx 2 with dimy 512 should load silently. dimx 30000 should be refused with a message starting "[E] " plus the path and containing `<Settings> with dimx="30000" refused`. dimx 70000, dimy 513 and dimx 1 should be refused too. An oversized `SpawnGroup` or `ObjectGroup` number should be logged while the region loads with empty lists. The old 4464 expectation becomes 70 in the existing data test. A deeply nested file should load a region buried inside.